The keyboard view is invisible to screen readers and other assistive tools. It draws which notes are sounding and a status line with the mode and memory, or the warm-up step while a warm-up runs. None of this reaches an accessibility client, so a blind or low-vision user cannot tell what is playing or what mode the instrument is in. The view should expose the sounding notes and the status line to assistive technology and announce changes as they happen. It should cost nothing when no assistive client is listening, since notes change often and from several threads.

Today the view tracks sounding notes in m_marked, a bitset guarded by m_markerLock. HighlightKey writes it and can be called from the phrase scheduler, the MIDI In dispatch and other threads, so it only records the marker and schedules a repaint. DrawMemoryStatus(QPainter&) builds the status text inline, either the warm-up step text or the mode/memory text, and hands it straight to DrawStatusLine. Nothing outside the painter can read that text, and nothing tells an assistive client that anything changed.

I need the status string outside of painting, so I move its construction into a const MemoryStatusLine() that returns the QString. DrawMemoryStatus then draws exactly that string, and the accessible description and the screen cannot drift apart. I also add MarkedNotes(), which copies the bitset under the lock and builds an ascending vector outside it, so m_markerLock stays a short leaf lock. The accessible interface and its text formatting (SoundingText, DescriptionText, Send, InstallFactory) live in a separate CViewAccessible unit. Here I install its factory in the constructor.

The obvious shortcut is to send a QAccessibleValueChangeEvent straight from HighlightKey. That fails for two reasons. HighlightKey runs on non-UI threads, and accessibility events must go out on the UI thread. It also fires for every note, which could flood a screen reader during a fast phrase. So NotifyAccessibility only checks an atomic active flag, then uses an atomic pending flag with exchange to queue a single SendAccessibilityEvents through QMetaObject::invokeMethod with a queued connection. Any number of note changes collapse into one refresh. SendAccessibilityEvents clears pending first, so a change arriving while it computes queues another refresh instead of getting lost. It also compares the new value and description with the last ones it sent and emits only what actually differs. That stops DrawView or WarmUpChanged from producing duplicate announcements.

For zero cost while nobody listens, the view becomes a QAccessible::ActivationObserver. It registers in the constructor, seeds m_bAccessActive from QAccessible::isActive(), and removes itself in the destructor before OnDestroy. When a client starts listening, accessibilityActiveChanged(true) triggers a notify, so the client hears the current state first. m_bAccessActive is atomic because non-UI threads read it, but only the UI thread writes it. The cached strings are touched only on the UI thread.

Other callers also need to notify. DrawMemoryStatus() without a painter, DrawView and WarmUpChanged all change what the status line says or may say, so each calls NotifyAccessibility next to its existing update. Any other place that changes mode or memory without going through these probably needs a look. The queued lambda captures this. That should be fine because the view's QObject context drops pending queued calls when it is destroyed.

Tests should pin down several things. A burst of HighlightKey calls from a worker thread yields one value-change event carrying the final set of notes. No events are queued while accessibility is inactive. Activation sends the current state. Unchanged text produces no event. A description change after a memory or mode switch or a warm-up step carries the same text the status line draws. MarkedNotes should return ascending notes and ignore out-of-range input to HighlightKey.